On a large screen the grid looks too small and out of proportion. Autosize does not make full use of a bigger window, and on puzzles with long clue lines the last column or row clues can fall outside the window. In minesweeper rules, the flag, mine and crossed-out-flag pictures and the blank-cell mark dot stay tiny in big cells. The mine that lost the game looks like every other uncovered mine. Wide clue numbers such as "100" can spill out of their box at some cell sizes. Cells should grow with the window, every clue should stay in view, the pictures should scale and stay centred, the fatal mine should stand out, and numbers should always fit.

Today the autosize test pins a floor of 12 in play and a size of 28 for a 10 by 10 puzzle in a 452-high area. That 28 comes from a formula that divides the height by clue count plus rows, which treats clue slots as full cells. It does not check that the column clues actually end inside the window. With long clue lines that estimate is wrong in both directions: it can undersize the grid, or let the clue panel run past the bottom edge. I want autosize to find the largest block size at which the grid and the whole clue panel both fit. For the 10 by 10 case the bound becomes 5B + 10 <= 452 - (10B + 45) + 22, which gives 27. The play-mode floor should also come from clue legibility rather than a bare 12, so the test refers to the named minimum instead of the number.

To pin the behaviour on a realistic puzzle, I build a 40 by 40 grid with alternating black cells plus some extra runs, so the clue lines are long. I resize the area to three growing sizes. At each size the block size must strictly increase. The grid must be exactly B * 40 + 1 in both directions. The vertical clue panel must be 9 + maxextent + 1 high and the horizontal one 9 + maxextent + 1 wide, so every clue is shown. Both panels must end within the window. This catches the old failure in which the clues were clipped while the grid still looked fine.

The minesweeper pictures are drawn at a fixed size meant for 14-pixel cells. In larger cells they should scale with B and stay centred, and at 14 or below they keep their current size and placement. The test draws each case at 14 and at 70. It compares the changed ink against an empty cell and requires the large version to be at least three quarters of five times the small width, with a centre within B/8 of the middle. The mine is an edge case: an opened mine cell differs from the empty cell everywhere, so for it I measure ink against the mine ground colour. The blank-mark dot goes through the same check, because it has the same fixed-size problem.

For the lost game I want the opened mine drawn on a pure red ground. Other mines uncovered by the loss keep the ordinary ground. The test uses rule set 4, opens the mine at (2, 0) with the right button, and confirms that the game ended. It then samples one pixel inside that cell and one inside (0, 0).

For clue numbers, the font for a block size probably stays as it is when the text already fits. When the text does not fit, a narrower or smaller font is chosen for that string. The test walks B from 7 to 40 over "8", "88", "99" and "100". It requires the fitted advance to be at most B - 3, an unchanged font when the original already fits, and a height no greater than the original's otherwise.

The paint code, the autosize routine and the clue font helpers all need changes to match. The new tests also need QFontMetrics and cstdlib for std::abs. Clue panel sizing is probably computed from maxextent elsewhere, and I still need to check that it agrees with the autosize bound.